Parsing a replay from a file never reads the replay's custom map data, and when the texture decoder library cannot be loaded the caller has no way to tell that only the minimap is missing. A file parse should load the map data, and the result should say when the minimap is missing for that reason, so the program can warn the user while still showing the map's objects.

In this reader test, RecordingDecoder stands in for the texture decoder. It records the data pointer and the call count, and returns the address of an int marker as void*. The test only checks that the reader hands back that same pointer. The decoder's entry point type is about to share one result type with the texture header's BlpBitmap. The other test file explains why it kept its own DecodedBitmap copy: the two headers named that type with different result types. With that fixed, the fake decoder should probably return BlpBitmap** and the marker should become a BlpBitmap*, so the test compiles against the real signature and needs no casts. ScopedEnv is copied word for word into both test files. I'll move it into a shared support header and bring it in with a using declaration, and do the same in the catalogue test.

On the parser side, ParseBuffer gains a request struct. Only ParseReplay sets loadCustomMap. ParseCompressedData does not, and the map is only loaded when the mode is not VANTREL_PARSE_GAME_START. LoadCustomMap has to cope with a null reader or a null MapName, and it sets TextureDecoderMissing only when the map load succeeds and the reader reports that the decoder is missing. Reset has to clear the flag. Tests should pin down that the decoder receives the right data exactly once and that its result is passed through unchanged. With the decoder library unavailable, they should check that IsMapDataLoad is 1, that the flag is set, and that the "Cant init blp parser dll" log line appears.